The same clickable-area sequence is copied across widgets and pages. Each copy adds the item to ImGui, runs button behaviour, and sometimes ORs in Enter activation. Two pages each declare their own local result struct for it. I want one shared toolkit way to sense a click so these copies can't drift apart.

Right now link_button, checkbox, the voice page's servers box and tabs, and two `sense` helpers each repeat the same steps. They call ItemAdd on the rect, and when it is accepted they call ButtonBehavior with a throwaway `held`. Most then OR in activated_with_enter. One page adds ImGuiButtonFlags_AllowItemOverlap, and another leaves Enter out entirely. The voice page also keeps its own `im` converter. I'll declare a single helper next to activated_with_enter in this header. It returns hovered and clicked, plus whether ItemAdd accepted the item. The channel-row caller needs that last bit, because it only calls SetItemAllowOverlap and join_focus_chain when the item was taken.

I'm using an explicit enum for Enter rather than a bool, so call sites read clearly. Extra button flags go through a parameter that defaults to 0. The local Sensed structs and the voice page's `im` have to go, or they will clash with the shared names. The voice page probably falls back on the toolkit's `im`, which should be checked.

Tests should pin down a few cases. A clipped rect should give all false. Enter should count only with PointerAndEnter. A row with overlapping links should still yield the pointer to the links.